Saving a ZFT picture through the Qt image plugin behaves badly when the disk fills up. The warning says "Unknown error" instead of the system's reason. A fragment of the picture is left in the file. And a program that saves through QSaveFile and commits whatever QImageWriter::write() returned replaces its good old file with that fragment.

A failed save should instead:
- name the real cause, such as "File too large",
- leave a file it was handed empty rather than holding part of a picture,
- leave the old file untouched when the program saves through QSaveFile.

Today ZftHandler::write builds a DeviceSink around the device and lets core::save_zft stream into it piece by piece. It then calls finish(), which flushes the device if it is a file. Two things go wrong on a full disk. First, QFileDevice keeps writes in its own buffer, and the short write only surfaces at flush time, where Qt's errorString comes back as "Unknown error" rather than the errno the system gave. Second, by the time anything fails, part of the picture is already on disk. QImageWriter has truncated a file it opened by name before the plugin runs, so the user ends up with a fragment. That is worse than the empty file Qt would otherwise leave.

My plan is to produce the whole file in memory first, through a save_zft that returns the bytes, and only then write it out. Every refusal the codec can raise (bad picture, bad notice, no memory) then happens before the first byte reaches the device. I need to check that the core offers that returning form, and add it if it does not. Writing goes through a new write_out. For a QFileDevice whose handle fstat reports as a regular file, I bypass Qt's buffer and write through the descriptor with ::write, so a failure carries a real errno that core::system_failure can turn into a Failure; I need to confirm system_failure takes an errno that way. Every other device keeps the old path: write through QIODevice, then flush if it is a file. This covers pipes, sockets, character devices, buffers and files without a handle.

Some details of the descriptor path need care. Qt may still hold buffered bytes and its position may not match the descriptor's. Seeking to the file's own pos() flushes Qt's buffer and lines the descriptor up, so I do that first and record the start. The loop retries on EINTR and treats a zero-byte write as EIO so it cannot spin. On failure it ftruncates back to the start and seeks there, so the file is as it was handed over. Truncating to start rather than to zero matters when a caller has already put something in the device before the picture. On success I seek Qt to start plus the length, so a caller that goes on writing lands in the right place.

QSaveFile is a QFileDevice on a regular temporary file, so it takes the descriptor path, and truncation alone protects only the temporary file. Many programs call commit() regardless of what write() returned, and that would still replace the old file with an empty or cut-short one. So on any failure the handler calls cancelWriting() on a QSaveFile. A later commit then fails and the original stays intact.

Removing the streaming sink has a cost: memory for one whole encoded picture. A ZFT file is bounded, so that seems acceptable, and a bad_alloc is already caught and reported.

The test should simulate a full disk without needing one. I will lower RLIMIT_FSIZE to 100000 bytes, ignore SIGXFSZ so the write returns an error instead of killing the process, and restore the limit with a scope guard. The checks are:
- A 600×600 picture saved through QSaveFile fails, commit() fails, and the old file's bytes are unchanged.
- Saving by name through QImageWriter fails with a warning ending in the file name followed by ": File too large".
- After that failed save, the file's size is 0.